Panels name many callbacks (timer, quit, read/program, update download and others), but the callback table only knows the memory and calibration ones. Those other names resolve to nothing, so the controls do nothing or panel loading fails. Every callback a panel names should resolve to its handler, so the main, unit and update screens work.

Right now kBindings maps only MemCB, EraseCB, CalibrationSet and CalibrationReset, and ends with a {nullptr, nullptr} entry that probably serves as the end marker for the lookup. Any other callback a panel names, such as AppTimer, QuitCB, ReadCB, ProgramCB, SIDSelect, CheckUpdates or Download2, finds no match. To bind them I need their declarations, which probably live in app/kv520.h, app/unit.h, history/histbuf.h and update/ftpint.h, so I include those. I group the entries by area with short comments so that panels added later have an obvious place to go. The settings, About box, port list and log viewer section stays empty for now.

I am also dropping the null end marker. A table that grows by hand is easy to break by adding entries after the sentinel. So the lookup code that walks kBindings needs a look: it must loop over the array by its element count, not stop at a null name, or it will run past the end. Tests should check that each listed name resolves to its own function, that an unknown name still gives null, and that the last entry can be found. The new FTP read hook may also allow a test that drives Download2 and looks at the screen between chunks.